When the program is launched with the service switch, it runs the service loop directly in the console. It should run properly under the Windows service manager when started that way, so that it can be installed and driven as a real background service.

Today main checks for exactly one argument equal to ServiceSwitch. If it matches, it builds a QCoreApplication, sets the application name to "logchamadas" and returns service::RunService(service::DefaultServiceOptions()) straight away. Nothing registers with the Windows service control manager. A process started by the SCM this way would probably be treated as unresponsive and stopped, and the program could not report its status or take a stop request.

I keep RunService as it is and pass it as a callback to a new RunUnderServiceManager, declared in servicemanager.h. That function does the dispatcher work and calls back into the loop. This keeps the SCM plumbing apart from the capture logic, rather than mixing dispatcher calls into RunService. The callback still builds its options through DefaultServiceOptions. In a related change, Serve now notes a message and returns 1 when options.JournalPath is empty, because a service account may get no program data folder that can be closed to other users. Tests should pin down that the lambda's return value comes back as the exit code, and that an empty journal path stops with a note rather than taking the lock.